Kangxi stroke counts for name characters are wrong in common cases. 周 counts 15 through its unrelated form 週 instead of 8, and 干, 台, 郁 and similar characters have the same problem. The character report also shows no tone. Name scoring should count each character in the form it takes in names, and should know each character's tone.

Today the header documents kangxiStrokes as the count of "the character's traditional form", 0 when unknown, and 0 for more than one character. That wording led the tables to map characters such as 周, 干, 台 and 郁 to traditional forms that are different words. So 周 got 15 and 吁 got 32, when these characters are traditional in their own right and keep their own form in names. I am fixing the comment to state the rule: the form the character has in names, so 周 is 8 and 宝 as 寶 is 20. The data behind kangxiStrokes and kangxiStrokesByCode has to follow that rule too. I am keeping the interface and the 0 cases as they are.

For tone I am adding toneOfChar next to pinyinOfChar. It returns 1..4, and 0 for the neutral tone or an unknown character. A separate integer is easier for callers than parsing a marked syllable. The char command will need it to print marked pinyin. Tests should pin down kangxi, pinyin, tone and element for surnames and name characters, including 周 8, 干 3, 宝 20 and 的 with tone 0.